The kernel-side code still reaches several chip-side Asic operations, such as _grp_ip2mac, through a full Python method call every time. It does this even when the object has not overridden them, which costs a round trip on hot paths. Hmroute and ReplicationGroup records also get their text form only by having the interpreter format them. I want these operations run directly when the object still holds the module's own version, with subclass and instance overrides still honoured. I want the common record text built without the interpreter, giving the same text.

Today this header declares chip-side lookups (dport2logical_port, logical_port_and_pvid, ivid2evid, evid2ivid) that take `self` and call whatever they use through the object. It also keeps a `percent` helper that formats text via PyString_Format. On the kernel side, expand_kern_bridge calls _grp_ip2mac with py::callm, so every bridge expansion pays for a bound-method call even though the module implements that operation itself. The kernel-side call_self already has the "run own implementation unless overridden" idea, but the chip operations the kernel side needs are not exposed in a form it can hand over.

So I am exposing those operations as plain py::Args entry points: logical_port_and_pvid_op, evid2ivid_op, key_to_sip_dip_op and grp_ip2mac_op. That way call_self can take them as the `own` implementation. I am reusing call_self, now built on py::Method, rather than another per-file override check like the Callee class in chip.cc. That keeps one rule for "overridden or not". The old `self`-taking lookup declarations go. Callers in chip.cc and kern.cc probably need a look so that none still use them. The plain key_to_sip_dip and grp_ip2mac helpers stay for callers without an object.

For record text I am declaring writers that append to a std::string, which is why the header gains <string>. They succeed only when the record is exactly the module's own type and the fields the text shows are plain texts and integers. Otherwise they return false and leave `out` untouched, so the caller falls back to the interpreter. That makes `percent` unnecessary here. Tests should check that an overridden _grp_ip2mac on a subclass or instance is still called, and that traceback and exception behaviour matches. They should also check that the text of records with odd field types or subclasses equals the interpreter's.